When the serial line drops while linked, the output button flips to "OFF" even though nothing confirmed that; the instrument's output may well still be on, and the window should say it does not know rather than show a guess. The window also reaches straight into the device link for timings, idleness and live state flags, so the two are tightly tangled. I want the window to talk to the link only through a narrow client interface with signals, to show state it actually knows, and the link tests to keep passing when updates reach the window a little later.

Today the link tests read the link's state as atomics, calling load() on ParserMode, SetPointDeferred and PendingOperation, and they drive the link directly: link->setTimings, link->idle(), link->pollCycleRunning(). After a lost line, lineLostShownAtOnce expects the output button to read "OFF". That is the part I think is wrong: when the line goes, the last thing we know is what we told the instrument, and nothing tells us the output went off. Showing OFF invites the user to believe the supply is safe while it may still be delivering power.

So the window needs a third state for the output button. After the line is lost it should read "?" and carry a tooltip beginning "The output's state is not known since ", with the rest naming the moment or cause. The test pins both the text and that tooltip prefix, and keeps the other checks in that test as they are: the panel reads "Line lost: " plus the port, the port is closed, polling has stopped, the status still asks to configure RS232, ToolButton1 is disabled, and the frame is enabled while the panel is not.

The other half is separation. Rather than the window and tests holding the link's internals, I put a client object between them, reached as linkClient(), which owns setTimings, idle(), readingIntervalMs() and mode(), and emits signals for readings, set points, and showing or closing the Querying dialog. The alternative the code suggests, keeping the atomics and adding more getters on the link, would leave the window peeking at fields that change under it. With the client, state() probably becomes a plain snapshot, so the tests compare the fields directly without load(), and pollCycleRunning becomes pollRunning. The fixture and the MainWindow and TruthfulWindow tests move their setTimings and idle calls to the client too.

Because updates now reach the window through signals, some things happen slightly later than the tests assumed. In outputOffAndOnAgain, Edit1 may not be cleared at the moment the button already says OFF, so that check becomes a QTRY. In cancelAtOnce, a zero-delay click queued before linkStart may land before the Querying dialog is up; I instead connect to the client's queryingShown and queue the click from there, which is what "pressed as soon as it shows" means. The expectations stay: only "*IDN?" is sent, nothing is pending, the dialog is hidden, frame and panel are enabled.

In setPointsConfirmedWhileOn I drop the sample of SetPointDeferred taken right after typing. Read through a snapshot at that instant it no longer reliably shows the deferral, and the wire already proves the behaviour: the last VSET1? is followed by VSET1:7.5 and ISET1:0.8, and the field text must not flicker. The test still waits for SetPointDeferred to return to zero and for both queries to be answered again in the next cycle.

Elsewhere, ModelIndex checks in the MainWindow tests become w.model(), closingClosesThePort waits for the client's mode to go from Polling back to Linked and then checks no further frames go out within a short wait, and the peer tests spy on readingTaken and setPointRead instead of a generic fieldChanged. The window code itself still needs a look to make sure every path that used to write OFF on a lost line now writes the unknown state instead.